When a picture saved in My Gallery is no longer on the picture server, refreshing from the gallery just fails with a download error. The refresh should instead skip that saved picture, try another one, and tell the user which saved picture was skipped. If no saved picture can be fetched, it should say so plainly.

Today PictureInstall::DownloadFile reports only a problem string to its callback. So installRecord can end with nothing more specific than Outcome::Failed. The cycle then has no way to tell a picture the server no longer keeps (HTTP 404 or 410) from a network hiccup. I'll pass the answer's HTTP status next to the problem, with 0 when no answer came. I'll also add an Outcome::Gone that installRecord chooses for 404 or 410. I prefer this to reading the status out of the problem text, because that text is meant for people and its wording could change.

The other callers of DownloadFile need the new two-argument callback. The command-line download helper can ignore the status. PictureCycle should react to Gone only during a gallery refresh. It should remember which gallery files it has tried so the loop stops, and give a clear message once all of them are used up. A test should check that a 404 or 410 gives Gone, that other failures still give Failed, and that a gallery refresh moves on to another saved picture.